Faces, features and bodies now have their textures looked up, and the document's library material is read. But the geometry writer's fault tests still describe the old, texture-less request sequence. A failing texture request could therefore report the wrong message, or break the stream's balance, and no test would notice. I want the sample part's fault table to cover every request the texture and material steps make, each at every ordinal where it occurs. I also want the test where every request fails to expect the library-material message first. Both should hold while the package still comes out balanced.

The fault tests drive the sample part through `WritePart` with one host request failing at a chosen ordinal. They then check which message is reported. `ReportersOfSamplePart` maps each request name to the ordinals that can fail and the text expected for each. Today `Face::feature` lists only its first call, reported by `CDWF3DGrWriter::IsFeatureSuppress`. That was enough while textures were stubbed out and each face asked its feature once. Nothing in the table touches configurations, textures or the material library.

With textures connected, the lookup asks for the configuration count, then the names, then the object's texture per configuration. Each request has a failure text for each object (only the face's names and texture requests share one), and the texts differ between body, face and feature. Each face now asks its feature twice: once to check suppression and once for its texture. So `Face::feature` alternates between `IsFeatureSuppress` and the feature-texture text across ordinals 1 to 6, for the three faces.

The configuration requests follow a fixed order: the body first, then each face, then that face's feature. The third face has no feature. That gives `Document::configurationCount` and `Document::configurationNames` six ordinals each. They run body, face, feature, face, feature, face, and each gets the message of the step that is asking. The `Feature::suppressed` comment about two faces still holds, because only two faces have a feature.

The sample part's top face carries a texture, so `Texture::angle`, `Texture::scale` and `Texture::fileName` each fail once under `GenerateFaceTexture`. `Body::texture`, `Face::texture` and `Feature::texture` each fail at their first call. `Document::materialId` fails under `CDWF3DGrWriter::LoadMaterialDatabase`. Without the host's data folder there is probably no material found, but the request is still made, so its failure must still be reported.

Several long message strings repeat across these entries: the suppress text, the feature-of-face text, the face configuration-count text and the plain face-texture text. I'll name those once as file-level constants instead of pasting them many times. That keeps the table readable, and one typo can't quietly break a single ordinal. The texts that occur once stay inline. I'm pinning exact ordinals rather than "any ordinal", because the point is that each step reports its own text. A feature's failed count must not surface as the face's.

The test `EveryRequestFailingStillLeavesABalancedStream` fails every request in the table at once. Adding `Document::materialId` changes what it sees. The library-material walk now runs first and stops at its first request, so `LoadMaterialDatabase` becomes the first expected message, ahead of `GenerateBodyWires`. The explanatory comment needs the same update. The rest of that expected list should keep its order. The texture requests add no further messages there, because the body walk already ends at its first request. I should still confirm that this walk ends where the comment says it does, and check the message texts against the new texture file.